Pressing a Ctrl+Shift chord with a letter or digit in the hex editor's text pane can type a control code into the file instead of being treated as a command. This gets in the way of shortcuts such as the new Ctrl+Shift+S alternative for Save As. Ctrl+Shift with any letter or digit should never change file data, and a test should confirm it.

Right now keyNeverTypes returns true for any Alt chord. If Ctrl is not held, it returns false. If Ctrl is held, it suppresses only Z, Y, C, V and X. So a chord like Ctrl+Shift+K or Ctrl+Shift+S falls through and probably reaches the pane as a typed control byte. The designed menus now list Ctrl+Shift+S next to Ctrl+A for Save As, so that gap shows up directly. I'll add one general rule: when both Ctrl and Shift are held and the key code is 'A'–'Z' or '0'–'9', the key never types. Adding S to the existing list would be narrower, but it would leave every other Ctrl+Shift chord typing bytes. Plain Ctrl with other letters still behaves as before, and Alt is unaffected.

For the test, I'll extend the existing loop in MarksKeyboardAndMenus with Ctrl+Shift+K, a chord that no menu binds. The existing check that the first three bytes stay 0, 1, 2 then covers it. I'm naming the modifiers as Qt::KeyboardModifiers values so that ctrl | Qt::ShiftModifier gives the same type inside the brace-initialised pair list as the other entries.